When the menu is bigger than the screen or work area it lands on, it is still drawn one picture pixel per screen pixel. The window then runs off the edge, and the exit button and the lower entries can end up out of reach. On such a display the whole menu should show, shrunk by the side with less room, and no smaller than half its size. Shrunk pixels should blend into a sensible colour, and clicks anywhere on the shrunk window should land on the right entry. Enlarging by whole factors on high-DPI desktops should keep working as it does today.

Today `ScreenScale` carries only a whole factor. `FittingFactor(desired, menu, w, h)` starts from the desktop's factor and steps down until the window fits, but it never goes below 1. A 320 × 240 screen therefore gets the 480 × 360 menu at full size and cut off. The callers are built around that whole number. `Win32Provider::ScaleFor` compares `factor()` values and allocates a scaled frame only when `factor() > 1`. `SdlPresenter` does the same, and it computes its stride as `size.w * factor()`. None of that can express a scale below one.

My plan is to make the scale a ratio, a numerator over a denominator, instead of a bare int. `Fitting` will return a `ScreenScale` rather than an int. A ratio keeps the arithmetic exact, so two scales can be compared with `==`, and `ScaleFor` can still skip the work when nothing has changed. A float would make that comparison and the pixel edges unreliable. Enlarging stays whole-factor only: a ratio above one is cut down to its whole part, so `ScreenScale(7, 3)` is the same as `ScreenScale(2)`. Zero or negative input still gives 1, as `ScreenScale(0)` and `ScreenScale(-4)` do now. The callers move to `Identity()` and to `ToScreen(size).w` for the stride, because the screen width is no longer the picture width times an int.

When the menu fits at factor 1 nothing shrinks. When it does not fit, the shrink ratio comes from whichever side has less room. For a 640 × 300 area that is 300/360, which shows the menu at 400 × 300. If that ratio would fall below one half, I keep pixel for pixel, because entries that small could not be hit. A width of 239 against 480 is just past that limit. A 4096-wide picture on a 1024 screen is well past it too. A screen of unknown size, 0 × 0, still means pixel for pixel.

Mapping back is the delicate part. Picture rectangles scaled down must not vanish: the exit button at 386, 318, 82 × 22 has to keep a non-empty screen rectangle inside 400 × 300. `ToPicture` has to floor, not truncate toward zero. At 300/360, screen −1 should give −2, screen 399 should give 478 and screen 0 should give 0. Every screen pixel of the button should then map to a picture column within one pixel of the button's bounds.

`Blit` at a shrinking scale has to average the picture pixels that each screen pixel covers, channel by channel and rounded. At half size, two 0xFF0000 and two 0x0000FF pixels become 0x800080. A square of 0x000000, 0x101010, 0x202020 and 0x303030 becomes 0x181818. The blit should also write only inside the changed rectangle and leave the rest of the destination alone.

The tests should pin all of this down. `Fitting` must return the expected scales, including the exact-fit case and the half-size floor. `ToScreen` must give the expected sizes for the shrunk menu. They should check the floor rounding of `ToPicture`, the bounds of the exit button, the averaged blit with its untouched neighbour, and that nonsense ratios are normalised. I still need to look over the SDL `ShowWindow` path and any other place that reads `factor()` or assumes the screen frame is wider than the picture.